The static evaluation the search uses for pruning and for standing pat is the network's raw output. It is taken at face value even in structures where searches keep finding it too optimistic or too pessimistic, so pruning margins and null-move decisions rest on a number the search itself keeps contradicting. The engine should learn, from its own search results, how far the evaluation tends to be off in similar positions: same pawns, same other pieces. It should nudge the evaluation it relies on by that amount, in both the main search and quiescence. The correction should carry over between searches and be reset along with the rest of the search memory. The transposition table should keep storing the network's own evaluation.

Right now searchNode seeds adjustedEval from t.evalStack[ply]. On a hash hit it overwrites evalStack with hit.eval and tightens adjustedEval with the stored score according to the bound. When nothing is there and we are not in check, it calls evaluate. staticEval is then simply t.evalStack[ply], and the improving flag, the null-move child eval, the pruning margins and the ttStore all read that one raw number. Nothing records the gap between what the network predicted and what the search proved. That is exactly the signal a correction history needs.

My plan is to keep two values. rawEval is the network's number, and it stays in evalStack and goes into the hash table. staticEval is rawEval moved by correctedEval when we are not in check. adjustedEval starts from the corrected value and only then gets tightened by the hash bound. That means the bound-tightening block moves out of the hit branch and sits after the evaluation step, guarded by ttHit && !inCheck. I keep improving comparing raw against raw, rawEval against t.evalStack[ply - 2], because mixing a corrected value with an uncorrected one two plies back would compare two different scales. For the same reason the null-move child gets NULL_CHILD_EVAL - rawEval. Storing the raw eval in the table matters too: if a corrected value went in, a later probe would apply the correction a second time.

The update happens at the end of the node, where I already know the bound. I compute it once, use it for the learning step and pass it on to ttStore. I learn from bestScore - staticEval, but only under these conditions: no excluded move, not in check, a best move that is not a capture or promotion, and a score no larger in magnitude than MATE_BOUND. Skipping captures and promotions matters because such a result reflects tactics, not an error in the eval. A bound is one-sided, so a lower bound teaches only when bestScore is above staticEval, and an upper bound only when it is below. Otherwise the bound tells us nothing about the direction of the error. The update also takes depth, so deeper results can weigh more. Using the corrected staticEval as the baseline means the table learns the remaining error, not the whole gap every time.

Quiescence needs the same treatment so that stand-pat agrees with the main search. The not-exact-hit path corrects hit.eval, the plain path corrects evalStack when not in check, and a fresh evaluate is corrected too. The SearchThread needs a pawn table plus a two-sided piece table, sized by a bit count. clearSearchTables must zero both. ageSearchTables should leave them alone, since the correction is a property of the position and not of the current search's move ordering.

Some edge cases. correctedEval has to pass EVAL_NONE through unchanged. It has to clamp the result so a huge raw eval cannot climb into mate territory. The stored entries must stay inside a fixed limit however many updates pile up. Keying the tables by pawns and by each side's pieces means positions with the same structure share a slot.

The test should build two positions whose pawn slots differ and check the following. The correction starts at zero and EVAL_NONE passes through. Repeated positive updates bring the correction close to the limit but never past it. A raw eval of 30000 stays within the corrected-eval ceiling. The other position is unaffected. Ageing keeps the correction, repeated negative updates drive it toward the negative limit, and clearing resets it to zero.